The batch tool forms each build their parameter panels with the same long, hand-written setup. Every form assigns controls to the parameter panel one by one, sets the caption, tag and position of each label with separate calls, and places every table text box and its browse button with matching coordinates and style. The extract-items form is one of these. The copies drift easily and are hard to review. The form should be built from the shared placement conventions the other batch tools use. Layout, captions, tags and parameter registration must stay exactly as they are now.

Today the frmExtractItems constructor first loops over twelve controls and calls SetContainer(picParameters) on each. It then sets every label with three calls: SetCaption, SetTag with a string tag, and Move at left 120, width 1215, height 255. The two table labels sit 30 twips below the top of their fields, 150 against 120 and 3330 against 3300, while lblItems sits at 870 against a list at 870. Each table field is a text box 315 high plus a 330-wide browse button at 5100, which is the text box's right edge (1380 + 3660) plus a 60 gap. A final loop gives style 1 to the two browse buttons and to cmdUp and cmdDown. At the end a third loop over an initializer_list calls AddParameterControl once per control.

The same pattern is repeated in frmRedefineItems, frmJoinItems, frmAddxy and frmDefineTable, with only the numbers changed. The join form even defines its own local label lambda. Because of this, a change to the label offset or the button geometry would have to be made by hand in every form. That is the real maintenance cost here.

I am moving these forms onto shared helpers, presumably provided by the base form. PlaceLabel takes a caption, a numeric tag, the top of the field the label belongs to, and a width. From the numbers I pass, the 30-twip drop appears to be applied inside the helper, so I give it 120, 840 and 3300. PlaceBrowseField takes the text box, its button, a left, a top and a width. It presumably derives the button position, the heights and style 1 itself. It probably also parents both controls to the panel, because after this PutOnPanel only needs the controls that have no helper: cmdShowTable, lstItems, cmdUp, cmdDown and chkSelected. The style loop shrinks to cmdUp and cmdDown. AddParameterControls replaces the registration loop and keeps the same order. I am not writing yet another local lambda, since that is exactly the duplication the join form shows.

The lblItems label is worth a second look. Its old top of 870 matched the list top exactly, not the list top plus 30. Passing 840 only reproduces 870 if the helper really adds 30, so I need to confirm the offset in PlaceLabel rather than assume it. The same question applies to tags: they change from strings like "3209" to integers, and the helper must convert them to the same tag text. Container assignment also has to happen before any Move, or coordinates could end up relative to the wrong parent. I should check that PlaceBrowseField keeps that order.

The rest of the constructor should not need to change. The AddLayoutRun list, the event wiring, the enabled states and the cmdShowTable, lstItems and chkSelected setup can stay as they are. The sibling forms get the same conversion, each with its own coordinates.

A test should build the form and pin every affected control's state: the parent (picParameters), the Left/Top/Width/Height values, the captions and tag strings, and style 1 on cmdGetInTab, cmdGetOutTab, cmdUp and cmdDown. It should also check that the parameter-control list matches the previous order. Comparing these against the old hard-coded values is the simplest way to prove the conversion changes nothing.